The window tests observe character playback by listening to the demonstration object, which announces only a bare glyph string. Playback is moving behind a single hub that announces each character as it starts and again once its strokes are written, and the announcement carries the whole character script rather than just the glyph. The query-box tests still listen on the old source and read the first signal argument as a string. They need to follow the hub, so that typing into the query box and pressing its button is still checked against the right glyph and count.

Today each query test wraps a QSignalSpy around the form's demonstration and its characterStarted signal, then reads the first argument with toString() and compares it to the expected glyph. That covers the plain query, the query issued after a stop, and the bounded query box where only the first character counts. With the hub taking over, characterStarted comes from the form's hub() and carries a CharacterScript. A spy still on the demonstration would probably catch nothing, or would stop matching once that signal is removed. And toString() on a custom-type QVariant would give an empty string, so the glyph comparisons would fail without saying why.

So I point each spy at h.form->hub() with &CharacterHub::characterStarted, include CharacterHub.h, and pull the glyph out of the argument with value<CharacterScript>().Glyph. That means CharacterScript has to be a registered metatype. Otherwise QSignalSpy cannot store the argument. I should check that the hub header or the script header declares it. The other test files make the same move, including swapping strokesDone for characterWritten, so this file stays consistent with them. I compare only the glyph, not the whole script. The tests are about which character the query picked, not its stroke data, and I want them to stay quiet if script fields change later.

Everything the tests pin down stays as it was. No start when the typed text gives nothing to play, exactly one start otherwise, and that start carries the expected glyph. Ink still appears in Picture2 and Picture3. A query after Command2 still plays 火. A box filled to QueryBoxMaxLength starting with 山水 still plays only 山. The mode clicks, typing helper and Command11 stay the same. Only the place the tests listen and how they read the payload change.